When a journal file ends in a torn last line, the next appended entry only gets a plain line end put before it. A line cut inside its last field, such as "42" left of "4210", then reads as a whole entry with a wrong answer time. Such a torn line must be marked, so that no reader takes it for a real answer.

AppendToFile today handles a file whose last byte is neither '\n' nor '\r' by prefixing "\r\n" to the bytes. That stops the torn line from swallowing the new entry. But the torn line itself still looks complete if the cut fell inside its last field, so a journal reader would take "42" for 42 ms. The helper is generic and knows nothing about journal fields, so the marker cannot be hard-coded here. I'm adding a tornEnd parameter that the caller supplies and that replaces the fixed "\r\n". The header comment has to explain both of its jobs: it ends the line and it marks it.

AppendJournal in the journal code is probably the only caller. It will pass ";přerušeno\r\n", which gives the torn line an extra field that no reader accepts as an answer. I still need to check for other callers, which would have to pass "\r\n" to keep their current behaviour. A new or empty file still gets headWhenNew, and tornEnd never goes there. A test should cut an entry inside its last field, append a new entry, and check that the torn line ends in the marker and is not read as an answer.